The test helpers still follow the old naming style: classes carry a leading "C" (CMessageBoxAnswerer, CScriptedChooser), public data members carry an "m_" prefix, and phases are plain PHASE_* integers. The production code is moving to plain class names (MainFrame, Rooster2Doc, SettingsProfile), unprefixed public members and a scoped Phase enumeration. The tests should follow so that they build against the renamed code and read the same way it does. Test behaviour must not change: every answer, every queued path and every assertion stays as it is today.

This file holds the shared GUI test helpers. MessageBoxAnswerer, still called CMessageBoxAnswerer, answers any open message box with a fixed button on a 10 ms timer and records the text. CScriptedChooser implements IFileChooser: it hands out queued file paths in order, returns an empty string once the queue is empty, and logs every FileDialogSpec it is asked about. TestWindow builds a settings profile in a temporary folder, a document and a shown main window. Its destructor clears the modified flag and sets the phase back to the fill phase so closing does not prompt.

The need comes from the rest of the project. The document, frame and profile types lose their "C" prefix: MainFrame, Rooster2Doc, SettingsProfile. The phase becomes a scoped enum, so PHASE_VULLEN turns into Phase::Vullen. The results object's member is now solutions rather than m_solutions. TestWindow no longer compiles until it uses those names. While I'm in the file I rename the helpers the same way. MessageBoxAnswerer drops its "C". ScriptedChooser drops its "C", and its public fields become files, folder and asked. Those fields are read directly by the tests, for example chooser.asked.back().title, so they are public data rather than private state. Public data without a prefix matches how the dialogs now expose members such as excludedLettersEdit. MessageBoxAnswerer keeps m_answer and m_timer, because they are private.

I could have kept the old helper names and adapted only what breaks. But the test files already have to be edited wherever they construct these helpers or compare phases, so mixed naming would only leave work for later. Aliases for the old names would hide the inconsistency rather than remove it.

Edge cases are mostly about not changing behaviour. ChooseFile still records the spec before it answers, and still returns an empty QString when the queue is empty. ChooseFolder still returns the single stored folder. The destructor still clears the modified flag before changing the phase and closing. The typed Phase means callers such as SetPhase must now take Phase rather than int. The loops in the tests over Tonen and Zoeken become typed too, so an accidental integer no longer slips through.

All test files that mention the old names need the same update: the search-options tests, the export and import tests, and the close and window-geometry tests. The behaviour asserted stays the same. The suite compiling and passing unchanged is the check that the rename is complete. Alongside it, one useful extra assertion fits naturally: exporting HTML to an unwritable path returns nothing and the reported message names the path.